The main window has no control in its toolbar for showing or hiding the sidebar. The only way to toggle it is through code. Users expect a sidebar button at the leading edge of the toolbar, as split views have elsewhere. Its label should say "Hide Sidebar" or "Show Sidebar" to match the current state, and it should disappear in immersive presentation like the other toolbar actions.

Separately, collapsing or expanding the inspector currently snaps straight between the inspector and the narrow rail. The inspector should slide while the rail fades. Tests need a way to make that change instant.

Today `setSidebarVisible` just flips `m_sidebar` and refreshes the toolbar, and nothing in `buildToolbar` calls it. I want a toolbar action placed before "Choose Folder" that triggers `setSidebarVisible(m_sidebar->isHidden())`. It needs a stable object name so tests can find it, and it should be icon-only even though the toolbar uses text beside icon. I'll do that by casting `widgetForAction` to a `QToolButton` and setting its style. No standard style icon suits a sidebar, so I'll paint a small one: a rounded window outline with a vertical line for the leading column, drawn in the palette's ButtonText colour. The action's text still matters for tooltips and accessibility. Its wording depends on sidebar state, so `retranslateToolbar` sets "Show Sidebar" or "Hide Sidebar" from `isHidden()`, and `setSidebarVisible` calls `retranslateToolbar` before `refreshToolbar`. `refreshToolbar` hides the action in immersive mode, alongside the other actions.

For the inspector, `refreshInspector` currently sets visibility, fixed width, divider and rail every time it runs, all at once. Because it runs on every refresh, I can't animate there unconditionally. I need to know whether visibility actually changed. I'll remember the last applied state in an `std::optional<bool>`. The empty first value means the initial layout applies immediately with no animation. If the state is unchanged and nothing is running, I still apply the settled layout, because the inspector width may have changed. If an animation is running, I leave it alone.

When the state does change, I drive a lazily created `QVariantAnimation` from 0 to 1 or the reverse. Each frame sets the inspector's fixed width to the clamped width times the progress. It also sets the opacity of a `QGraphicsOpacityEffect` on the rail to one minus the progress. During the slide the inspector, divider and rail are all visible, and `finished` calls a settling routine. That routine removes the effect, restores the full clamped width, and sets the final visibilities exactly as the old code did. If the user reverses mid-slide, I start from the animation's current value instead of the endpoint, so the motion doesn't jump. I skip animating when the duration is zero or the window isn't visible, since there's nothing to watch and tests need deterministic state.

The duration is a member defaulting to 160 ms, with an inline setter in the header. The header also needs the new members, the forward declaration, the `finishInspectorTransition` declaration, and `<optional>`. The colour-scheme and chrome palette code in `refreshInspector` stays as it is. I'll just move the visibility logic after it so the early returns don't skip it.

Tests should cover the toggle: find the action by name, check it reads "Hide Sidebar", trigger it, and confirm the sidebar is hidden, the label now reads "Show Sidebar", and the toolbar progress appears. Triggering it again should hide that progress. For the inspector, right after collapsing, the inspector and rail should both be visible. Then `QTRY_VERIFY` should settle to rail only, and expanding again should settle at width 292. Finally, with a zero duration, the collapse should take effect at once.